The X11 and Wayland data-control clipboard backends each carry their own copy of the same background-thread machinery. Each one has a wake pipe, a mutex-guarded command queue, a stop flag, a run loop that drains commands and then polls, and a call helper that posts a packaged task and waits on it. Any fix to this logic, such as shutdown order or draining the wake pipe, has to be made twice, and the two copies have already started to drift. Both backends should share a single implementation of this serving thread and keep their current behaviour.

Today X11Clipboard creates a non-blocking, close-on-exec pipe in its constructor and starts a thread on run(). Each pass of that loop takes the mutex, returns if stop_ is set, swaps out the queued commands and runs them. It then calls selection_->dispatchPending() and polls either the wake pipe alone, when the selection is no longer connected, or the X connection fd together with the wake pipe. Finally it empties the pipe. call() wraps fn in a packaged_task, queues it, writes one byte to the pipe and blocks on the future. The destructor sets stop_, wakes the thread, joins it and closes both pipe ends. DataControlClipboard repeats almost all of this around Wayland's prepare_read/read_events cycle, and handOver() repeats the stop-and-join steps before it forks.

I am moving the pipe, queue, stop flag, thread and blocking call into a shared posix::ServingThread. It takes a per-iteration callback that receives the wake fd, so each backend supplies only one serving step. X11Clipboard::serve(int) keeps the dispatchPending-then-poll body. Draining the pipe and running commands become the shared loop's job, so the helper has to run commands before each serve step, as the old loop did, and drain the pipe afterwards. X11Clipboard::call() just forwards to serving_.call() and returns the value.

For X11 the member can be a plain ServingThread declared after selection_. Members are destroyed in reverse order, so the thread stops and joins before the selection is freed, and the destructor can become the default. Wayland has to start the thread only after the connection and the initial roundtrip, so it holds the helper in a std::optional, and handOver() relies on the helper having an explicit stop(). Worth testing: a call() made after the X connection drops still returns and does not hang, a value comes back correctly through call(), and destroying the object while the thread is blocked in poll shuts down cleanly.